The image filters copy every result they produce one more time than they need to. Each filter already builds a brand-new BGRA matrix, and handing it over as a filter image then duplicates those pixels again. Cropping is worst: it clones the region and then copies it again. For large images and chained filters this is wasted memory and time. Filter results should keep the matrix the filter just made, with no extra copy. Pixels and extents must stay exactly as they are, and results must still be independent of their input images.

Right now every filter in this namespace ends by calling makeFilterImage with its output matrix and an extent. That covers like, perspectiveCorrection, areaAverage, areaHistogram and cropped. As I understand it, makeFilterImage is the general entry point for arbitrary pixels, so it probably normalises and copies what it receives. That is sensible for outside callers, whose matrices may be shared or in another format. Here it is pure overhead, because each filter's output is a fresh matrix that nothing else references. cropped shows the waste most clearly: it clones the ROI precisely so the result owns its data, and then that clone is probably copied again.

I plan to add a small local helper next to like. It wraps the matrix in a shared const PixelStore and builds the FilterImage straight from it, with the given extent. like will delegate to it, and the other four filters will call it directly. Building a PixelStore from a cv::Mat only bumps the reference count, so no pixel data moves. I would rather do this than add a "no-copy" flag to makeFilterImage, because that function's contract for external callers should stay strict. The assumption that is safe to make is local to these filters, so the helper belongs in the anonymous namespace.

The catch is that skipping the copy also skips whatever guarantees makeFilterImage gave. Every matrix passed to the new helper therefore has to already be CV_8UC4. It also must not share data with the input, or later changes could leak between images. areaAverage and areaHistogram allocate their own CV_8UC4 matrices, and cropped clones, so those are fine. perspectiveCorrection relies on warpPerspective keeping the input's type, which should be BGRA if inputs are stored that way. That needs a check. I also need to look over every caller of like, including towardsLuma and edges, to confirm each one passes a newly computed matrix. None should pass matOf(input) itself or a view into it. If any does, that caller should keep using makeFilterImage or clone first.

Tests should pin down that pixel values and extents come out the same as before for each of these filters. That includes the 1×1 average placed at the area origin or the input origin, and the histogram's count×1 extent. The crop's flipped-y extent should also be unchanged. A useful extra check is that a cropped or otherwise filtered result does not alias the input's pixel buffer, so the independence guarantee survives the removed copy.